Turntable scripts can still stall the capture application or use up its memory in ways the per-call time limit does not catch. Examples include a thrown value whose text conversion never ends, a sleep or serial read with a huge timeout on a table that never answers, and a script that allocates without bound. Each of these should end within the limit and write a readable error to the log. Separately, a quick shoot turns the table a full revolution in one call and should not be cut off by the ordinary limit. If that call is abandoned, the table must be told to stop.

The turntable control tests already check that an endless loop in a script is stopped and that the engine can run again afterwards. That case is the easy one, because the loop runs entirely inside script execution. The test binary uses QTEST_GUILESS_MAIN and sets up no memory limit. Nothing in it covers scripts that wait inside host code, scripts that abuse error reporting, or scripts that grow memory. Nothing covers the quick shoot either, which legitimately takes longer than an ordinary call.

I think the holes come from where the time limit applies. When a script throws an object whose toString loops forever, the host turns the error into text for the log, and that runs script code after the guarded call has already returned. The same happens when a timer's onTimeout handler throws such a value. The sleep, port.sleep, readLine and readRawData calls block in host code for as long as the script asks, so a value like 1e9 simply waits. Memory has no bound, whether it grows step by step or comes from one 'x'.repeat(1e9).

I want one shared watchdog that every scripting engine in the application consults, with a process-wide memory budget. The sequence pattern engine and the template scripts need the same guarantees, and their tests set the same budget through BwScriptWatchdog::setMemoryBudget. I could clamp each blocking call's argument to a fixed cap instead, but that would change behaviour for honest scripts and still leave error conversion and memory open. Making blocking calls respect the time left in the current call covers every case with one rule. The log should then say the script ran longer than the limit. For a single allocation that is too large, it should throw a RangeError that states the budget in MB.

The quick shoot needs its own longer limit, set with setLongCallLimit next to setCallLimit. In the test I load generic-stepper.qs, point its port and timeout settings at a PtyTurntable, and give each position 250 ms. Eight positions then take longer than the ordinary 1000 ms limit. With a 60000 ms long limit the call has to finish and no STOP may be sent. With a 1000 ms long limit quickShoot has to return false, the table has to receive STOP, and the first error has to mention running longer than the limit. The script needs a panel factory, so BwScriptPanels comes in. Because that means widgets, the test switches to QTEST_MAIN.

Some edge cases affect how the test checks results. The handler case reports asynchronously, so the test waits with QTRY_VERIFY and matches the "uncaught handler exception: The script ran longer than" prefix. Serial cases need a table that stays silent, and some rows open the port first so that the read really waits. The device name goes into the script through %1 only when the row uses it. Rows that run an entry function also have to check that step() returns false.

The 16 MB budget is set once in initTestCase so that the memory rows fail quickly. The exact "needs more than 16 MB of memory." text is checked for the one-shot allocation. For the growing loop only "MB of memory" is checked, because either path may trigger there. PtyTurntable probably needs setSilent, setMoveTime and a record of the commands it received; that helper still needs a look. The tests have to pin down that each hostile row logs its error within the limit, and that the first logged message carries the expected text.